Every monthly index routine (EDI, percent of normal, deciles) repeats the same code. Each one works out whether its input table is the station's observed table (<id>-spiformat.csv) or an interpolated one, and uses that to name its output file. The routines that read a monthly table also repeat the same open, read and close sequence. The observed/interpolated naming rule should live in one place, so the routines cannot drift apart and a new index gets the rule right by default. Output file names must not change.

Today edi takes the station from station_of(table_arg) and sets a local observed flag when the trimmed name equals station plus "-spiformat.csv". It then opens station plus "-EDI.csv" or "-EDIint.csv". percentnormal and deciles compute the same flag the same way and pick their own pair of suffixes. I'll move the rule into the monthly-table code as output_name(table_arg, observed_suffix, interpolated_suffix). For the tables those two routines read, I'll add an overload of read_monthly_table that takes the file-name argument, opens it, reads and closes it. edi reads its records through its own PrnRecord logic and keeps the station for other uses, so it only switches to output_name. I'm splitting the single records header into console, fatal, files, input, numeric, output and text here as well, so each file includes only the pieces it uses.

The comparison stays text_equal on the trimmed name, so case and padding are handled exactly as before. A test should pin each index's observed and interpolated output names, for example 123456-spiformat.csv giving -EDI.csv and any other table name giving -EDIint.csv. It should also check that the new read overload detaches the unit after reading.